The search index builder tells the text families apart by the bare literal 0. Elsewhere the code already has to agree on which file is Korean and which canon maps to which family. The builder should name its families the same way the rest of the code does, so a reader sees which file each branch means, and so a renumbering cannot silently break it.

In BuildSearchIndex, family 0 gets two special treatments. Its canon is HanCanon while the others get KorCanon, and its body is copied with CopyWideChars instead of CopyHanmoonText. Both checks compare f == 0, and the comment talks about "family 0" and "families 1 and 2". The meaning, that this is the Korean translation file, lives only in that comment. The shared data header now gives HanFamily, KorFamily and SinsuFamily, so I want both comparisons to use HanFamily. I also want the comment to speak of the Korean family rather than index numbers.

Behaviour must not change, because HanFamily is 0, and the search header asserts that the canon and family indexes coincide. The parser's fileIndex checks move to HanFamily in the same spirit. A test should pin down that the index built for each family is identical before and after. In particular it should check that the Korean family still keeps its wide characters rather than being put through the Hanmoon copy.